The toolkit and xbase header directories are flat. Controls, text and messaging helpers, and report classes all sit side by side, and the xbase API, expression and date headers share one folder. Group them into topic subdirectories so the layout is easier to navigate. Every consumer must keep compiling.

Right now this source file includes toolkit headers straight from the top-level folder. These are the data-aware widgets DBCheckBox, DBEdit and TDBValueComboBox, plus the Language and MessageBox helpers. It also pulls XbApi from the root of the xbase folder. Once those headers move into topic folders, the old paths no longer resolve. The widgets go under controls and the text and dialog helpers under text. XbApi goes under api, and elsewhere Report goes under report, Expression under expr and Dates under text. I update the include paths instead of leaving forwarding stub headers at the old locations, because stubs would keep the flat layout alive and hide stale users.

Because the include directive carries the folder name, every consumer across app, reports, storage, media, tests and benchmarks has to be edited in the same step. The build files, meaning source lists and install rules, probably also need a look. Nothing changes in behaviour, so no new test logic is needed. The check is a clean full build, including the test and benchmark targets, and a search that finds no remaining flat toolkit or xbase include paths.